Skin image lists and icons made from GDI+ bitmaps are built by separate hand-written copies of the same pixels-to-icon code. The image-list copy does not check for a failed bitmap allocation and leaves its mask bitmap's contents unset, so icons can break or lose pixels. Every place should turn 32-bit ARGB pixels into an alpha icon the same reliable way.

Right now CreateSkinImages locks the scaled GDI+ bitmap and fills a BITMAPV5HEADER by hand. It makes a DIB section, copies each row from Scan0 by Stride, and builds a 1-bit mask with CreateBitmap and no initial bits. Then it calls CreateIconIndirect. It never checks whether CreateDIBSection returned a bitmap, so a failure means a memcpy into a null pointer. The mask content is unspecified, and set bits could hide pixels. IconFromBitmap in another file repeats this code, with a null check but the same uninitialised mask. The skin module's CreateSkinIcon already does it properly: it returns null when the DIB section fails, uses an explicitly all-zero mask so alpha alone decides, and skips CreateIconIndirect if the mask fails.

Rather than patching each copy, I'll pull that body out of CreateSkinIcon into skin::IconFromArgb(pixels, stride, size). It copies rows by a caller-given stride and returns null for null pixels or a non-positive size. CreateSkinIcon then calls it with an offset into the strip and the strip's full row stride. CreateSkinImages and IconFromBitmap call it while the bits are still locked and release the bits afterwards. The other file needs the skin/icons.h include. Tests should pin down three things: a buffer whose stride is wider than size*4 keeps pixel colours and partial alpha, every pixel stays visible, and null pixels or a size of zero give null.